When I use the name study and pick a name to open as a full analysis, the study disappears. The analysis opens fine, but if I open the name study again from the menu, the birth date and every name I entered are gone, and I have to type them all again to compare other spellings. The study should stay as it was, with its date and all its names, including the one just analysed, until I close it myself. Closing a study that has names should still ask first, and after that it should open empty.

Today, choosing "Análise" in frmEstudoNomes hands the chosen name and date to the main window. The name is uppercased without accents, giving "MARIA JOSE", and the date lands in padrao() as "29/11/1978". A report window then opens with a single analysis. The study's own contents seem to live only in the dialog. Each trigger of mnuEstudoNomes probably builds a fresh dialog, so nothing survives the jump to the analysis. That is the whole cause: no one outside the dialog holds the study.

I want the main window to keep the study: the typed date and the name list. I will give that state to each new dialog and clear it only when the user closes the study through cmdFechar and confirms. I could keep one dialog alive and hidden instead, but the display goes through the injectable exibe service, and the tests run dialogs through exec. Keeping plain data and rebuilding the dialog fits that better. The existing rule that a study with names never closes without asking already covers the question. Leaving for an analysis must not count as closing.

Edge cases. The date can be typed without separators, "29111978", and must come back normalized as "29/11/1978". The first cmdAdicionar_Click, with only a date and no name, must not add an empty name. The name in the text box when "Análise" is clicked, "Maria José", should end up in the kept list. The list keeps the accented spelling even though the request uses the plain uppercase form. In the same work the request's fields are grouped under padrao().Pedido, so every test reading NomeAnalise or DataNascimento must move to Pedido.

The test should open the study, enter a date, add "Ana Lúcia Reis", type "Maria José" and choose the analysis. It then checks the request and the date, and that one report window is active. Next it reopens the study and reads nomes() and txtDataNasc. The list must be both names in order and the date normalized. It clicks Fechar with a yes answer queued, checks exactly one message was shown, then reopens once more and expects an empty list.